The benchmark measures how long the window goes unanswered in two places: a timed refresh scan and typing with Live Preview on. Each has its own hand-written copy of the same measurement: a 1 ms precise timer, a wall clock, the thread's CPU time, and the longest gap and busy stretch between ticks. The two copies have already drifted in small ways, so their numbers are harder to trust side by side. I want one shared measurement that both scenarios use, reporting the same longest stall and longest busy figures as today.

Today TimedRefresh builds its own QTimer with Qt::PreciseTimer and a 1 ms interval, plus a QElapsedTimer and four counters. A lambda on each timeout records the largest wall-time gap and the largest thread-CPU gap since the previous tick. After the event loop ends, it stops the ticker and counts the stretch since the last tick one more time, so a stall at the very end is not lost. TypeWithLivePreview repeats the same idea with its own timer and clock. Its lambda writes the maxima straight into LiveTiming as milliseconds, and the same lambda also checks whether all keys are typed and the first row's new name is the expected one, quitting the loop when it is.

The copies differ in ways that come from being written twice, not from any need. TimedRefresh starts the ticker before the clock, and the live one starts the clock first. One keeps nanoseconds and converts at the end. The other converts on every tick. Two copies of the same arithmetic will keep drifting, and a reader comparing stall numbers across scenarios has to check both by hand. So I'll move the measurement into one small class next to ThreadCpuNanoseconds. It owns the ticker, the clock and the counters. Its Start starts the clock, takes the CPU baseline, then starts the ticker. It has a Stop, and a public Tick that counts the time since the last tick as one more gap. It also offers the elapsed time, the two maxima in milliseconds, and access to the timer.

Keeping Tick public is what lets TimedRefresh keep its tail accounting: stop, take uiCpuSeconds, then call Tick once more, as it does now. SearchDone still stamps the scan time, now from the shared clock's elapsed nanoseconds. I'll keep everything in nanoseconds internally and convert only when reading the results. This matches what TimedRefresh already does and avoids repeated rounding.

The live-preview path needs care. Its quit check has to run on the same ticks, so I'll expose the timer and connect a second slot to its timeout, with the loop as context. The class connects its own Tick in the constructor, before the caller can add anything. Qt calls slots in connection order, so every tick is counted before the quit check can end the loop. That matches today's single lambda, where the maxima were updated before the check. The function then returns the two figures as a brace-initialised LiveTiming. This probably relies on longestStallMs and longestBusyMs being its first two members in that order, so I should confirm that before trusting it. As before, the live path does not count a tail gap after the loop exits.

Other edge cases: lastTick starts at zero, so the first gap is measured from the moment the clock starts, the same as both copies do now. The class's own connection has no context object and captures this, but the timer is a member destroyed with it, so the slot cannot outlive what it points to. No tick can fire before the event loop runs, so starting the clock before the ticker changes nothing for the refresh case.

There is nothing here for a unit test to pin down directly. The check is that both benchmark modes still run and report the same kind of figures. A refresh should still report its seconds and row count, plus stall and busy values near the scale they had before. A typing run should still finish through the name check rather than the 60-second fallback.